Some callers need to write a whole file directly, without the ".new"/".bak" swap that writeFileSafely does. Today the checked whole-file write exists only as a private helper in that file, so other code has nothing to call and would have to duplicate it.

Right now writeWhole sits in the anonymous namespace. It opens the path with qvoFileOpen in "wb" mode and writes the bytes with their size as an int32_t. The close result is folded into the return value, so a failed close also counts as failure. writeFileSafely uses it to write the ".new" file before swapping. The need is simply visibility. I am lifting this function out of the anonymous namespace rather than writing a second copy elsewhere, because its checks are already what the safe path relies on.

I am renaming it to writeWholeFile so a global name says plainly what it does, and I am declaring it in the header next to writeFileSafely. The header comment must be honest that on failure the file may hold part of the bytes, since there is no backup here. The anonymous namespace then starts after it, so isComplete and freeDamagedName stay internal. The call inside writeFileSafely switches to the new name.

A test should pin down that a successful write leaves exactly the given bytes, that an empty byte string gives an empty file, and that an unopenable path returns false.